District disaggregation should cope with a run in which there is no external station left to adjust, as happens when the ExcludeExternals setting is 'I'. Such a run has nothing to fit, but it should still finish cleanly. It should report zero OD elements affected and an adjusted link rmse equal to the original. It should also write the usual tables with every factor at 1, so that batch runs do not fail on this setting.

The EdgeCases test in DistrictDisaggregation covers the time-adjusted run and the mask-of-every-cell run, and both expect the adjusted link rmse to fall below 1e-3 of the mean. Nothing covers a run where the range of adjustable stations is empty. With ExcludeExternals set to 'I' on a 6-zone, 3-external project, the fit probably has zero variables. The solver path may then trip over the empty range: it may divide work by the variable count, pick zero threads, or skip the writing of ODFactors and the history lines. I still need to check the disaggregation code for each of these. The fix I want is an early, explicit handling of the empty case. It should keep the threads at one or more, record "OD elements affected: 0", leave the rmse unchanged and still write the factor tables at 1. I prefer this to simply forbidding 'I' for this method, because the empty outcome is well defined and users may set it in batch.

In the test I add an exclude field to Case that defaults to 'A', so the existing cases keep their behaviour, and I add an "empty range" case with 'I'. Every case now checks that ThreadCount is at least 1. For 'I`, the test checks that zero elements are affected and that adjusted rmse equals original. The other cases keep the rmse bound. The existing ODFactors read still checks that the tables are written.